Extraction of archive entries only works through the command line's machinery. That machinery keeps per-process state: one extraction record for the whole run, calls counted by the test seam, and remembered held files. Two threads that extract at once, from one archive handle or several, can therefore collide. The library needs its own way to write extracted files, with no process state at all. It must keep the same care about targets: never write through a link, never overwrite the archive being read under any of its names, and not hang on odd files.

On POSIX, this backend file holds only the shared, positioned reads: file_open_shared, file_read_at and file_close_shared. Everything that writes lives in the process backend. That includes open_own_file, which opens with O_NOFOLLOW, removes a symbolic link at once and a multiply-linked file only after usable(fd, st, true) has passed, and retries once with O_EXCL. It also includes sys::make_directory, path_kind and name_in_code_page. The command line drives all of this from a single global Extraction struct.

The library cannot take that path. The process backend is stateful: it holds a listings state, its directory creation is counted by the test seam, and its usability check works alongside whatever the process keeps about held files. So I want a set of calls that need nothing but their arguments. These are path_kind, a raw directory_make, code_page_lead_bytes, file_identity_shared, file_open_target_shared, file_empty_shared, file_write_shared, file_flush_shared, name_in_code_page and local_path_style, all living beside the shared reads.

I could copy open_own_file's sequence into this file, but it is the delicate part. It handles FreeBSD's EMLINK next to Linux's ELOOP, checks st_nlink, and allows exactly one exclusive retry. Two copies would drift apart. Instead I lift it into open_own_file_at in a small posix_target.h, taking a directory fd, a name, and a TargetCheck callback with a context pointer. The process backend keeps open_own_file as a thin wrapper that passes usable with locking. The shared side passes not_avoided, which requires a regular file whose device and inode differ from the FileIdentity to avoid, then takes flock(LOCK_EX | LOCK_NB). path_kind and name_in_code_page have no state, so they move here unchanged. Directory creation splits in two: directory_make is the bare mkdir, and make_directory remains the counted one for the seam. Where sys::make_directory's callers now go still needs a look.

Several edge cases shape the details. The archive's identity is checked on the opened descriptor before anything is unlinked, so a hard link to the archive is refused rather than removed, and the archive keeps both its names. O_NONBLOCK keeps a FIFO from blocking the open, and S_ISREG then rejects it. A check that fails must close the fd itself, since open_own_file_at just returns -1. not_avoided does close it; whether the process-side usable also does needs a look. Because flock binds to the open file description, two threads in one process opening the same target probably refuse each other, which keeps two writers off one file. Writes loop over partial results and EINTR, and treat a zero-byte write as failure. ftruncate also retries on EINTR. file_flush_shared has nothing to do, because write() already hands the bytes to the system.

Other places have to follow. platform.h moves PathKind into a new section with the new declarations. The process backend drops its copies of path_kind, name_in_code_page and the mkdir body. The command line's extraction moves onto a shared entry writer fed from an ExtractionRun. The Windows backend needs matching shared calls, which still need checking.

Tests should pin down several behaviours:
- A symbolic link at the target is replaced, not followed.
- A second hard link to the archive is refused, and both names survive intact.
- An ordinary multiply-linked target is unlinked and made afresh, so its other name keeps the old bytes.
- A FIFO is refused without hanging, and a file another process has flocked is refused.
- file_empty_shared clears a reused file.
- The identity from file_open_target_shared matches the one from file_identity_shared.
- Threads extracting distinct entries at once all succeed.
- The command line's seam counts stay as they were.